A failing table close inside a scope guard can take down the program. If a guard's destructor closes its work areas with the plain close (close_all or close) while another error is already leaving the scope, and a close fails (for example, the disk refuses the held record of GOODS), that failure is thrown over the first error instead of being logged. The plain close should behave like the scope-end close: log the failure, still close the other areas, and let the original error arrive unchanged. The closing guards in the screens and procedures must also stop throwing from their destructors.

Today only `WorkAreas::close_at_scope_end` knows about unwinding. It checks `std::uncaught_exceptions() > 0` and then calls `close_logged` for each area. `close(int n)` itself just removes the area and closes its table, so any write error from flushing the held record propagates. A destructor that calls `close_all()` or `close()` while an exception is in flight therefore throws a second exception, which ends in `std::terminate`. Many guards in the program do exactly that: the `Zamknij` and `Koniec` structs, `PowrotDoSklepu`, and the one in `zamow_w_sklepie`. Their destructors are implicitly noexcept, so even at a normal end a failing close throws out of a noexcept destructor and terminates.

I want the unwinding decision in one place. I'll split the raw work into a private `close_area(n)`. `close(n)` will check `std::uncaught_exceptions()` and go to `close_logged(n)` when an error is on its way, otherwise to `close_area`. `close_logged` must call `close_area`, not `close`, or the two would recurse into each other. Once `close` handles unwinding, the special branch in `close_at_scope_end` is redundant. Its normal loop reaches `close` per area, probably, and that needs a check. It still closes every area and throws the first failure at a normal end. I probably also need to confirm that `close_all` goes through `close(n)` so it gains the same behaviour.

The noexcept-destructor problem at a normal end is not fixed by that alone. So every guard that closes in a plain destructor should call `close_all_logged()`, or `close_logged(oo.selected())` in `zamow_w_sklepie`. These guards have no way to report a close failure, and logging is better than terminating. The guard behind `AScopesGuardThrowsAFailedCloseOnlyWhenNoErrorIsOnItsWay`, whose destructor is `noexcept(false)`, keeps using `close_at_scope_end` so that it can still throw at a normal end.

The existing test loops over two cases, `unwinding` false and true. At a normal end, `close_at_scope_end` throws the SysError naming GOODS.DBF. While an error is unwinding, the runtime_error arrives unchanged and exactly one log line names GOODS.DBF. I'll add a third case: a guard whose plain noexcept destructor calls `close_all()` while the first error is unwinding. It must reach the same result, with both areas 1 and 2 closed (`table(n)` is null), one log line, and the original error. I'll pull the work into a lambda so both guard kinds share it. I won't add a normal-end case for the plain guard, because there the throw would terminate the test.